Item #101 IR Feedback has two check boxes, and both are captioned "Disabled". When both are checked, its profile line reads as two identical "Disabled" words, so a reader cannot tell the IR feedback box from the Bluetooth (Glidewand Remote) one. The line should say which box is the Bluetooth one.

In the menu catalogue, #101's check group chkIRFeedback holds bit 0 and bit 1, both captioned "Disabled". A separate label, lblBluetooth ("Glidewand Remote"), heads the second box in the window. The words code builds a check group's meaning by joining the captions of the checked boxes, so a value of 3 reads as "Disabled, Disabled". The label stands beside the members and is not tied to bit 1, so the words never use it.

Option groups already name a member that sits under a heading by adding that heading in brackets. I will do the same here: I will wrap bit 1 in `under(..., "Glidewand Remote")` so the member carries the heading as its group. The check-group reader in the words file then needs to append " (group)" to a checked member's caption when its group is set. The standalone lblBluetooth label stays, because the window still draws it. A test should pin value 3 of #101 to "#101 IR Feedback: Disabled, Disabled (Glidewand Remote) *". Value 1 should keep reading "Disabled *".